Painting a frame does more pixel work than it needs to. The whole map background is copied onto the back buffer each frame, and then the side panel and the bottom band are painted solidly over much of that same area. Parts of the panel are also filled twice. The finished frame should look exactly as it does now, but each area should be written only once, so every frame costs less.

Today `paintFrame` clears the back buffer when the background is smaller than it, then blits all of `mapBackground` across the full buffer. After that, `drawSidePanel` and the band paint over the left column and the bottom strip. The panel side has its own overdraw too: `drawPanelBackground` fills the panel in dark grey down to `SCREEN_BOTTOM`, and `drawBelowRoster` then fills light grey from the roster's end to the same bottom. I want the blit to copy only `mapArea()` when the back buffer is exactly `SCREEN_WIDTH` by `SCREEN_HEIGHT`. Any other size keeps the whole-buffer copy, because the panel and band geometry only matches a screen-sized buffer. If the area comes out empty (left past right or top past bottom), I skip the blit rather than pass Allegro a zero or negative size. For the panel, the roster's end has to be known before drawing, so I split out `rosterEnd()` and make `drawRoster` return nothing. `drawPanelBackground` then fills only above that point, clamped to the screen, and fills nothing when that point is at or above the top.

I also move the solid rectangles and the one-pixel lines onto one shared fill routine. That probably keeps clipping and cost consistent between them. A test should render frames before and after this change and check they are pixel-identical. It should cover a screen-sized buffer, an odd-sized buffer, an empty squad, and a roster that runs past the bottom.